The data grid and the plot window are both side windows of the recording screen, and each carries its own copy of the same behaviour. Each wraps itself in an MDI subwindow when there is an MDI area, shows, raises and closes itself, defers and merges its reload after points-table notices, and passes record keys and Ctrl/Alt keys to the recording screen. The copies can drift apart, and fixes must be made twice. I want one shared way for such windows to do this. Both windows should keep behaving as they do now, and in the grid Esc should only return focus when pressed on its own.

Today frmDataGrid and frmPlot each define isRecordKey and ctrlOrAltAlone in an anonymous namespace. The two copies are identical except for a comment. Each constructor builds a QMdiSubWindow by hand when an area is given, sets its flags, adds it to the area and hides it. Showing is the same in both: show and raise the frame if there is one, then show the widget. Unloading closes the frame or else the widget. The points notice goes to afterPointsChanged, which uses a refreshPending flag and a queued invokeMethod. That makes a burst of notices from one command collapse into a single reload, and the reload runs only once the change is done.

Because all of this is copied, I am moving it into a small shared header, beside_screen.h, that both windows include. FrameIn(area, widget, flags) returns the subwindow, probably null when there is no area. ShowOnTop and CloseWindow take the widget and the frame. PassKeyToScreen takes over the record-key and Ctrl/Alt forwarding. Ostrel::RefreshOnce is a member built with the owner and a callback, and request() does the queue-and-coalesce step. A base class was the other way the code suggests, but frmPlot and frmDataGrid differ in their flags, loading and layout. Free helpers plus one member object change less and keep each class's own inheritance.

With the coalescing moved into RefreshOnce, afterPointsChanged becomes the plain work. The grid checks GridShowing, calls OpenGrid, then followShownRecord. The plot checks loaded and the points layer, then calls SetScale, PlotPoints and MarkShownRecord. The notice connection now calls refresh.request() instead of afterPointsChanged, and the headers swap refreshPending for the RefreshOnce member. RefreshOnce has to queue on the owner as context, so nothing runs after the window is gone. It must also clear its pending state before calling back, so a notice raised during the reload schedules another one rather than being lost. That is what the old lambda did.

In the grid, the minimum size used to go on the frame or on the widget, depending on which exists. I will set it through outer(), which I expect gives the frame when there is one and the widget otherwise. I need to check that it is declared. QMdiArea no longer needs including in the grid, since the area only passes through to FrameIn. The plot's QScrollBar include looks unused, but I should confirm it builds without it.

The one change in behaviour is Esc in the grid. Before, Esc focused Picture1 unless Ctrl alone or Alt alone was held, so Shift+Esc also counted. Now only Esc with no modifier other than the keypad one does. Other Esc combinations fall through to PassKeyToScreen. That function has to keep the old rules: record keys without Ctrl or Alt alone go to screen.Form_KeyDown with NoModifier and then focus Picture1. Keys with Ctrl alone or Alt alone focus Picture1 first and are passed with their modifiers. Anything else returns false, so the grid handles it itself. The plot's key handler should reach the same helper with the same results.

Tests should check that several notices within one event-loop turn give exactly one OpenGrid or PlotPoints. A notice while the grid is hidden, or the plot is unloaded or has its points layer off, should do nothing. Plain Esc should focus Picture1. PageDown with Shift should reach the screen with no modifiers. Ctrl+key should be forwarded unchanged. A plain letter should not be consumed. With an area, Unload should close the subwindow and the minimum size should sit on it. Without an area, both should apply to the widget.